Key handling builds its own snapshot of viewer conditions (image shown, move/select cursor, full screen, file loaded, key scrolling) separately from how menu and toolbar command states are decided. The two can drift apart, so a key can fire a command the UI treats as unavailable, or the reverse. Keyboard dispatch should use the same conditions as the rest of the chrome.

Right now Input::OnKeyDown fills a KeyContext by hand from ctx_.state and the view's imageCursor: imageShown, moveMode, selectMode, fullScreen, hasFile and keyScrolling. It then passes that to KeyDownCommands. This duplicates what the command-state logic in core/chrome already works out, and it ignores settings completely. I want one source of truth. So the key path will call a shared HeldConditions helper from command_states.h, passing ctx_.state, ctx_.settings and moveMode. The cursor lives in the view, not in state, so I compute moveMode from imageCursor() and pass it in. I also have to check whether select mode, which the old code set, is still covered by the shared conditions.

Beyond this file, KeyDownCommands and the key map must accept Conditions in place of KeyContext. Each key binding also needs its gating rewritten in terms of those conditions, and KeyContext can probably be removed. Tests should confirm that each binding still fires or is suppressed in the same states as before: no image, move mode, full screen, no file, key scrolling. They should also confirm that key gating agrees with the menu enablement for the same state.